The generator core speaks to its front ends only in German strings: statuses, hints, save problems and write errors all arrive as finished German text. That blocks translating the desktop wizard, which is starting to route its own texts through Qt's translation. Host messages should reach each front end as messages it can render in the language it wants. The command line and web front ends should keep printing the same German text as today.

Right now the CLI host takes std::string_view for SetStatus, a std::string for the problem in AskSaveTarget, and returns a std::string from WriteFiles. An empty string means success or no problem. The Host interface is moving to a Message type, which probably lives in model/messages.hpp, so every override here has to follow. The CLI has no language choice. I store text.German() into status_, save_problem_ and trace_problem_, so its output stays the same. I keep those members as strings instead of holding Messages, because they are only printed. The host comment says an empty message clears the status line, so status_ still goes empty on an empty message. The `!problem.empty()` check in AskSaveTarget still works, assuming Message has an empty() that keeps the old "first call" meaning. WriteFiles returns an empty Message{} under keep_files. Otherwise it passes through whatever WriteFilesAtomically returns, which now has to be a Message. The trace dump calls SaveProblem, which probably returns a Message too, so I take .German() there.

I also need to update WebHost, the RecordingHost in the tests, and the wizard, which probably gets its own rendering code. Tests should confirm that an empty Message still reads as no problem. They should also check that German() of a write failure and of a save problem matches the earlier strings exactly, so CLI output does not change.